Some of this file's source does not match the project's formatting style. Two statements run past the column limit, and a blank line splits the include block. Tidy the file so a format check passes cleanly and reviews of the real behaviour changes going in alongside stay free of layout noise.

Today `OEventDispatcher::ConnectControl` wires a slider's `valueChanged` to a lambda calling `sliderAction` in a single long statement. `textAction` also builds its `CutText` call over a `std::string_view` of the UTF-8 bytes on one overlong line. The include list has a blank line between the Qt headers and `<cmath>`/`<cstring>`, so the formatter treats them as separate blocks. None of this is a bug; it is layout only. I will rewrap both statements at natural break points: the lambda onto its own line, and the `CutText` call after the `=`. Then I will drop the blank line so the includes form one block.

Merging the blocks lets include sorting reorder across them. Since uppercase `Q` sorts before lowercase `c`, the order stays the same. A sibling file gets the same blank-line removal and a realigned table, which looks like the same formatting pass. Nothing here changes what is connected or sent. The check is simply that the file builds and that the formatter reports no diff.